Every dialog names its widgets by hand with bare numeric strings such as "196", "1070", "1" and "2". The same numbers repeat across dialogs with nothing to say what they mean, and the settings dialog keeps its own private helper and constants for the same job. The group-name dialog should name itself, its name box and its OK and Cancel buttons the same shared way the other dialogs do, so that tests and lookups that find controls by these names keep working and a number cannot quietly drift out of step between files.

Right now the group-name dialog calls setObjectName with string literals. It uses "196" for the dialog, "1070" for the name box, "1" for OK and "2" for Cancel. The password, field-label and settings dialogs do the same thing with their own literals. The settings dialog even keeps a local Named template and a block of constexpr ids in an anonymous namespace. I am moving all of them onto one shared header that provides controls::Named, controls::FindControl and named id constants. In this file that means using kIdDialog, kIdName, kIdOk and kIdCancel.

I could have copied the settings dialog's local Named helper into each file. That would keep the duplication, and the ids would still be typed as raw numbers everywhere. A single header gives one place where each number is defined. Named returns its argument, so I can wrap the factory call or addButton directly and keep the `ok` pointer for setDefault. The cancel button needs no later reference here, because the rejected signal of the button box handles it. Its local variable therefore goes away, and I only wrap the call. The label buddy, setMinimumWidth, GuardTypedText and the connects stay as they are.

The main risk is the values. kIdName, kIdOk, kIdCancel and this dialog's kIdDialog must produce exactly the same object names as before. Existing findChild lookups and tests that search by name would otherwise stop matching. How one kIdDialog constant can give different numbers to different dialogs needs a look in the header. A test should build the dialog and find the edit, the OK and Cancel buttons and the dialog itself by their expected names.